When a picker opened from a form renames or deletes list entries, only the form that opened it reacts. Two gaps follow. A form stacked beneath it keeps showing a name that no longer exists. Fields whose picker lists another table, such as a track's song, never follow a rename at all. Every open form's fields that still name a renamed record should take its new name, in any mode. Every open form should also get the chance to refresh after any picker returns.

Today onPickerReturn attaches a PickerReturn object to the dialog. When a cited field's picker returns, pickerReturned walks the children of that field's window and runs the hooks it finds there. Only the form that opened the picker is refreshed. A form opened over another can run a picker whose cascade rewrites the record the lower form edits, and that form never hears of it. Nothing updates the text of a field after its list entry is renamed. The cascade rewrites the stored items, but the open field keeps the old name. I want a global registry instead of walking one window. PickerReturn instances register themselves in a static list and unregister in their destructor. runAll copies the list into QPointers first, because a hook may close a form while the loop runs.

For renames I keep a list of watched fields, each with its width and a NamedRecords pair. The matching function finds the records a text names, at the field's width, as the cascade matches it. The nameAt function gives the current name, or an empty one once the record is no longer live. The cited fields register through this pair, built on matchingEntries and liveEntryName. followRenamesIn lets the song field in pistas register too, since its picker lists another table. runPicker snapshots every watched field's text and matched records before the picker runs. Afterwards it rewrites the fields whose record now carries a different name. A record that has since died should probably be left alone rather than blanked. The "..." buttons must call runPicker. Tests should cover a rename reaching a form beneath and a form in view mode, and an unchanged field staying untouched.